The timezone code and a few neighbouring sources define small helpers with very generic names. The zone file's floor-division helper, the event duration limits and a test's item builder are examples. When several source files are compiled together as one translation unit, these names probably collide and the build breaks or picks the wrong symbol. I want these helpers to have names that say which area they belong to, so the files can be combined safely. Behaviour must stay exactly the same.

The zone code has a helper, `floor_div`, that does integer division rounding toward negative infinity. It takes the truncated quotient and decrements it when the remainder is non-zero and the operands have opposite signs. It is used in three places: by `days_from_civil` to get the 400-year era, by `year_from_days` to get the era from a shifted day count, and by `PosixZoneRule::utc_offset_at` to turn a local timestamp into a day before looking up the year. A name that bare is easy to define a second time elsewhere. If files end up in one translation unit, which a unity-style build probably does, two file-local definitions with the same signature clash even though each is harmless on its own.

I'm renaming it to a zone-prefixed name and updating all three call sites. The body stays the same, so negative timestamps and years before the epoch keep rounding down as they do now. I considered wrapping the file in its own named namespace instead. But a rename is the smallest change and follows what I'm doing elsewhere. In the event import/export code, the duration bounds become event-specific names. In the reload test, the `item` builder becomes `titled_item`. `days_from_civil` and `year_from_days` are also fairly generic, so they still need a look for other definitions in the project.

Nothing should change at runtime. The existing zone tests should keep passing unchanged, especially cases with negative times and DST rules that wrap around the year. The real check is that the sources build cleanly when compiled together.